Several test sources no longer match the project's formatting rules. In the command-parsing test, the data rows for `comandos` run past the column limit, and one trailing comment has extra spaces before `//`. Other test files have the same problem. As a result, running the formatter produces noise, and real edits arrive mixed with unrelated whitespace changes. The wanted outcome is that these test files look exactly as the formatter would leave them. Every test row, value and name must stay the same, so the suite still checks exactly what it checks today.

The data function that feeds `comandos` builds its table with `QTest::newRow(...) << input << expected reply << imprimir flag << QList<int>` of delivery ids. Most rows sit on a single line, and several of them run well past the column limit. Examples are "entrega", "nao numerico", "ate o zero" and "acentos". Further down, in the test that calls `MyThread::tratarComando("h:entrega:1:9")`, the trailing comment is separated by several spaces instead of one. None of this affects behaviour. It only means the file disagrees with the formatter, and it probably gets rewritten whenever someone formats on save.

The cause is that these lines do not match what the formatter produces. The cleanest fix is to apply the formatter and accept its output as it stands. The output is not uniform. For some rows it breaks after the row name and starts the continuation with `<<`. For others it keeps several columns on the first line and wraps only the final `QList<int>`. I considered aligning the table by hand to look tidier, or fencing the data block off from formatting. Either choice would leave a local exception that the next formatting pass or a reviewer has to know about. I also considered shortening the rows, for instance with a helper that derives the ":ok" reply from the input. That would change what the tests express, and it is out of scope for a whitespace-only cleanup.

A few rows need care so the reflow does not touch their content. The "ate o zero" row builds its input with an explicit length of 12 around an embedded NUL. That two-argument constructor must survive intact, or the row silently tests something else. The "acentos" row carries UTF-8 text, which must not be re-encoded. The row names stay byte-for-byte the same, since they identify the data rows in test output. Those include the Portuguese strings with spaces such as "repetidos uma vez" and "zero e negativos". The comment "taken already: it may come again" keeps its wording, and only the spacing before it changes.

The same cleanup belongs in the other test files that drift the same way. In the token test, the JSON object and the expected parameter list get reflowed. In the search and CSV tests, the `newRow` chains are either joined or broken, and the column comments realigned. In the fiscal-note test, long `QStringLiteral(...).arg(...)` chains get wrapped, and a one-line accessor is expanded into a body. Doing them together keeps the formatting history in one place rather than leaking into later functional edits.

No new test is needed, because nothing observable changes. What has to hold is that each data-driven test keeps the same row names and values and passes exactly as before. Afterwards, running the formatter over these files should produce no further changes.